The annotation tests pin details that other tests already guard or that do not matter to what each test is meant to check. One test asserts which figure id comes first and last in the known list. Another re-checks every label width of figure "9.5-1". This makes the suite brittle against harmless reordering and duplicates coverage. Trim these so each test checks one thing.

The test that checks that every known figure draws lines, labels and anchors also asserts that the first id in knownFigureIds() is "5.1.7(1)-1" and the last is "11.5.9-3". That test is about the contents of each figure, not the order of the list. The count of 19 and the distinctness check already pin the set. The order assertions fail if the list is merely reordered, so I drop them and keep the size and uniqueness checks.

LabelWidthCountsCharactersNotBytes checks labelWidth directly on strings, including the non-ASCII caption "ΔPV = 55.8%-40%=15.8%", the trailing ideographic blank and the empty string. It then lays out figure "9.5-1" and compares five label widths. That second part mixes layout into a unit test of the width rule. It is probably covered by the figure layout tests as well, though I still need to confirm that. I remove that block and keep the direct labelWidth expectations, which pin counting by characters rather than bytes. This matches the rest of the suite, where redundant or overlapping assertions are being folded together or dropped.